Two tests have become redundant. One is a transact test checking that an accepted read sets the word. The other is a simulator table test mapping each sensor fault to its exchange cause. Both probably repeat what narrower tests already check. I want them removed so the suites stay lean and each behaviour is pinned in one place.

TransactTest.AcceptedReadSetsTheWord starts the simulator with no faults and calls TransactRow(READ_MEASUREMENT, 1). It expects 1, expects g_link.lastReadWord to be 123, and expects one logged request equal to "01040000000131ca". SimFaults.EachFaultGivesItsExchangeCause builds a SensorBus per row, sets at most one SensorConfig fault, and checks that Judge returns the listed ExchangeCause. The rows cover sound read and write, silent, exception, extra byte, echoed writes, bad CRC, other address, and ignored writes. I believe these cases are largely covered by the narrower tests that stay, such as the seven-byte write test and the other-address test. I would rather delete the broad tests than keep both forms, because a failure would otherwise show up in two places.

Before deleting, I still need to check that every row has a home. That means a sound read yielding Accepted, ignoreWrites still judged Accepted, and echoWrites and extraByte judged TooLong. It also means the request bytes and lastReadWord on an accepted read. If any of these lacks a dedicated test, I keep or add a focused one rather than lose the check. No production code changes.